When two pupils in a class share the same lookup key, opening the individual form for the second one picks the wrong pupil. Pupils who share a key must be told apart by which occurrence they are, so each one's own record is shown and selected.

Today a pupil's row in GridOnLinePup is found from the pupil key and the class code. When a class has two pupils with the same key, that lookup can only land on one of them, probably the first. So the second pupil's individual form opens the other pupil's row, and CurrentPupil points at the wrong person. The match data already carries a key_occurrence next to pupil_key. So the lookup argument that NativDate and PrepareIndFormShow take should carry the occurrence as well, and the lookup should count matches up to that occurrence. I prefer this to making keys unique in the fixture or the data, because real classes can have such collisions. Every caller that builds that argument needs updating, and that still needs a look.

The test builds a class with duplicate_key set and fetches pupils 0 and 1. For each, the row it resolves must rebuild the expected code: class code plus a two-digit zero-padded number from column 97, then columns 96 and 95. PrepareIndFormShow must return the key, and CurrentPupil must equal that row.